Today the unloading analysis (Oliver-Pharr or Doerner-Nix) only runs through a call that first reads curve number N from a file. A curve that is already parsed and loaded into the analyzer cannot be analysed. Callers that hold a parsed curve in memory need that same analysis without touching disk, and the results must match the file path exactly.

Right now `AnalyzeUnload` calls `RunPrologue`. That reads the file, resets `m_dDriftRate`, computes drift if `m_bDriftCorrection == 1`, subtracts the compliance and drift terms from `m_pDepth`, and then calls `SelectUnloadSection`. After that the fit runs and the stiffness, intercept and related members are stored. The work after the read has nothing to do with files, but it is tied to the read. I split it into two private steps: one prepares the loaded points (drift, compliance, section) and one fits them. `RunPrologue` and `AnalyzeUnload` then call these steps, and a new public `AnalyzeLoadedUnload` calls both. This keeps the file path and the in-memory path in step by construction. Copying the correction loop would let the two paths drift apart.

The new call assumes `LoadCurve` has already filled the arrays. It changes `m_pDepth` in place, so calling it twice on the same load would subtract compliance twice. That is worth a comment. The header also needs the moved include of `large_blocks.h`, now under platform. A test should load a parsed curve and check that the stiffness, intercept and other fitted results equal what `AnalyzeOliverPharr` and `AnalyzeDoernerNix` give for the same file, with drift correction both on and off.